The files listing returns a fixed-width `zkr::List` plus a separate count through an out-parameter. It gives null when nothing matches and silently drops any name or path too long for a 256-byte item. `FoundFile::name` is also a fixed char array, so long names get cut. Callers want the matching names whole, however long, in an ordinary container. A no-match result should simply be empty.

Today `listFiles` builds a vector of strings from `plat::listFolder`. It throws out every entry that would not fit `kListedNameSize`, then copies the rest into a `zkr::List` with capacity `found + 1`. It returns null for an empty or null pattern, for no matches, or when an append fails, and reports the number through `count`. Callers then cast `itemAt` results back to char pointers, and the help-page lister does its own strrchr/strchr work. The 256-byte limit is the root problem: deep folders lose files entirely. I'll return `std::vector<std::string>` and take the pattern as `std::string`. That drops the count parameter and the length filter, and makes `FoundFile::name` a `std::string`. Both `kListedNameSize` and the `List.h` include can then go from the header.

An empty pattern should give an empty vector, and no match also gives an empty vector. The sort and case rules stay with `plat::listFolder`. Callers change to range loops: the help-page lister can use `plat::fileNameOf` for its '~' check. The fileExists tests move to `EXPECT_EQ` on the name. Tests should pin the exact name order, that a deep path past 240 characters with a 40-character name comes back whole, and that no match gives an empty result.